Finishing a take has some loose ends. Write errors say "create failed: …" or give only the system message, so the user can't tell which file failed. A timed recording should end by itself after exactly the requested number of frames, with nothing to trim later. A recorder handle that is dropped or replaced without being joined must still stop its worker, finish the file, and leave no thread running. The Bands view needs tests showing it reports a sine's level in the right third-octave band under Z, A or C weighting.

At present the worker passes the writer's errors up unchanged. A create that fails reads "create failed: No such file or directory", and a header write to /dev/full reads only "No space left on device". Neither names the file, and for a take that got a numbered name the user can't guess which path it was. The writer is changing to report "cannot create <full path>: <reason>" and "cannot write <path>: <reason>". The worker tests that check these strings have to follow: the uncreatable-file case builds its expectation from dir.file("missing/out.wav"), and the full-device case expects "cannot write /dev/full: No space left on device". The command-line and device-recording tests change the same way.

The bigger gap is the duration limit. A take with a duration probably ends today when something outside the worker asks it to stop. Whatever the ring holds at that moment lands in the file, so the file can run past the requested length and would need cutting. I'd rather give spawn_worker a frame limit, after the idle wait, and have the worker stop writing at exactly that frame and end on its own. Cutting the file afterwards would mean a second pass and would not work on streams that can't seek, which the pipe and stdout work now depends on. The worker is the only place that sees each block as it arrives, so it is the right place to split a block at the limit.

The edge cases are where the limit falls within a block. I'll parameterise the test over five: a limit of one frame; a limit in the middle of a 480-frame block; a limit exactly on a block edge (1440 = 3 × 480); exactly one batch, kBatchSamples/2 frames with two channels; and many batches (44100 frames in 4410-frame blocks). Each case pushes a counting ramp with a 1 ms pause between blocks and waits for is_finished without ever calling stop. Then it checks several things. The join succeeds and its value is false. The file holds exactly limit frames and is 80 + limit × 8 bytes long. Every sample matches the ramp, so no frame is dropped or duplicated at the split. For reporting, the shared WriteProgress exposes data_bytes equal to limit × 8, with reached_limit and saved both set.

Dropping a handle is the other lifetime question. If a WorkerHandle is destroyed or overwritten while its thread still runs, the thread either outlives its owner or gets torn down before the file is finalized. The destructor and move-assignment should set stop, wake the worker and join. The test covers both paths: one leaves scope, the other is assigned a default WorkerHandle. It holds a weak_ptr to the stop flag. Once the test's own WorkerShared is reset, that weak_ptr must be expired, which shows the worker's copy of the cells went with its thread. The file must also contain every sample pushed before the drop, because the ring is drained, not abandoned.

Last, the Bands view computes third-octave levels with a chosen weighting. The test drives a WorkerCore directly with a 16384-point Hann STFT at 48 kHz. That gives about 2.9 Hz bins, fine enough that the 100 Hz band holds the window's main lobe. The analysis is set through set_analysis and set_spectrum_choices, which pick the band resolution and weighting. Three 16384-sample passes of a 0.5-amplitude sine go in, 40 ms apart. The band whose nominal frequency matches the tone should read -6.02 dB, plus the weighting's gain at that frequency: 0 for Z, -19.1 for A at 100 Hz, 0 for A at 1 kHz, -0.8 for C at 4 kHz. The tolerance is 0.2 dB, and the bands array must be as long as dsp::octave_bands for thirds.

Elsewhere, the SmallFileSystem helper moves out of the device-recording tests into a shared header, which the command-line tests also include. The writer's pipe and full-device finalize now succeed with a false value instead of erroring.